Every consumer of system records has to handle each detail level through its own callback: the JSON exporter, the statistics collector, the record store, the loader's collector and the fuzz harness. The store also keeps three parallel vectors and has to guess the level from whichever one is non-empty. Adding a level, or changing how systems flow through a run, means touching three entry points in every observer. I want one per-system notification that carries the system whatever its level. JSON output must stay the same: the same object for each level, the same comma handling, the same numbering.

Today the JSON exporter implements three overrides, OnLowSystem, OnMediumSystem and OnHighSystem. Each one builds an ordered_json for its level and hands the dumped string to a private WriteSystem helper. That helper writes "\n" before the first system and ",\n" before every later one, writes the object, and clears firstSystem_. The three builders differ only in their fields. Low writes number, size, importance, capacity, raw, census and special. Medium writes number and an objects array whose slots count up from one. High writes number and components, and each component carries its letter, its stars and its objects numbered from one.

The need comes from the observer interface, not from the exporter. RecordObserver offers three level-specific virtuals with empty default bodies, so a subclass can silently skip a level. LoadedRun keeps low, medium and high vectors side by side. The SystemRecord type already exists, and RunRecords::At returns one by probing which vector is non-empty. I want the interface to carry SystemRecord directly: a single pure virtual OnSystem(int, const SystemRecord&). That makes every observer handle every level, and the run can hold a single systems vector. The header and the call sites change along with it.

In the exporter I'll turn the three bodies into free overloads of SystemJson(number, level system) in the anonymous namespace, each returning an ordered_json. OnSystem then becomes a std::visit with a generic lambda that calls SystemJson and dumps the result, wrapped in the same separator and firstSystem_ logic WriteSystem had. WriteSystem goes away because only one caller is left. Overload resolution inside the visit lambda picks the right builder, and if a level is missing from the overload set, compilation fails. That is better than a runtime switch on the index or a chain of std::get_if checks, both of which the old At-style probing suggests. Whether SystemRecord holds values or pointers still needs a look, since the old At returned addresses. The lambda binds const auto&, so a pointer alternative would not match any SystemJson overload and compilation would fail. I'll confirm the alternatives are value types. The other changes push whole systems into a vector, which suggests values. I also need <variant> included.

Other places have to move in step. RunStatistics keeps its three bodies as private Tally overloads and dispatches from OnSystem through the same visit. RunRecords and the loader's Collector push the record into one systems vector. RunRecords::SystemSvg delegates to a SystemSvg that takes the record, and its bounds check moves into a ternary. The reader's switch keeps calling ReadLowSystem and the other two readers, but now passes each result to OnSystem. That relies on implicit conversion to SystemRecord, which needs checking. SystemChoice::Shows collapses the same way, and its implementers still need updating. The fuzz harness loops over run.systems once and counts records as run.systems.size().

One edge case is number order. The fuzz Export used to walk low, then medium, then high, incrementing a single counter. Only one of those vectors was filled in a given run, so walking the single vector gives the same numbering. The firstSystem_ flag still produces no leading comma, and Finish is untouched. With zero systems, no separator is emitted, just as before.

Tests should pin the JSON byte for byte for one run at each detail level, compared against the output of the per-level code: key order, slot and object numbering from one, component letters, and the separators between two or more systems. A round trip through the loader into the exporter should keep the record count equal to settings.systems. Statistics totals for each level should match what the three handlers produced.